ISBN columns in the harvest grid and the other book grids are sized for a bare 13-digit ISBN. An ISBN entered with hyphens, either as imported or as typed, overflows the column and gets cut off. The ISBN columns should be wide enough to show a hyphenated ISBN in full in the machine's font.

In HarvestWindow::buildGridPage the grid's columns get fixed widths from kGridWidths. holdings::fitColumnsToForms then widens column 0 to fit a count and harvest::kIsbnColumn to fit holdings::valueform::kIsbn. That form probably describes 13 plain digits. Cells that keep their hyphens are longer than that, so they get clipped. The fix is to measure against a form that includes the hyphens, which I'm calling kTypedIsbn. I'd rather do this than raise the fixed pixel width, because the fitting step exists to follow whatever font the machine has. kTypedIsbn has to be defined in the valueform set next to kIsbn. Whether kIsbn has any callers left after this still needs a look.

The same undersizing exists in the holder search, recommended list, bookstore search (both ISBN columns) and library search grids, so they all switch together. The library search comment about showing the ISBN whole should be updated to mention the hyphens. A test should check that a column fitted to the new form is at least as wide as the rendered hyphenated ISBN in the current font.